Opening a document of many megabytes is slower than it needs to be. The buffer that the file's bytes are read into is set up and touched in ordinary small pages. We want that memory to come in huge pages where the platform allows it, so that large opens take fewer page faults and run faster.

Today FolderItem::ReadAllBytes builds the result string at its final size in one step, filled with zero characters, and then reads the file straight into it. Filling it with zeros already touches every page, so any advice about page size given afterwards would come too late. The text decoding that follows now asks for huge pages on the strings it reserves, and the byte buffer for a large file should get the same treatment. I want to reserve the capacity first, call AdviseHugePages on data() and capacity() while the pages are still untouched, and only then resize to the file size. The read loop and its error handling stay as they are.

There are edge cases. With an empty or unreadable size the reserve is zero and the advice covers only the string's small inline buffer, which should be harmless, but I need to check that AdviseHugePages accepts a short length and unaligned addresses. Because it is only advice, nothing observable should change, so a test only needs to confirm that the bytes read back are identical.